When a UTF-8 title contains the character U+FEFF right after the file's own mark, or right after a malformed byte that is kept, decoding silently drops it. The title then comes back different from what was stored. Every U+FEFF inside the title should survive decoding, wherever it sits, so that titles read back exactly.

`decode` strips the file's leading mark and passes the rest to `decodeUtf8`. That function walks the bytes and collects well-formed runs. When it reaches a byte it keeps as-is (as in the test, where 0x80 comes back as U+DC80), it flushes the pending run through `QString::fromUtf8`. `fromUtf8` probably treats an initial EF BB BF as a byte-order mark and drops it. Each flush starts a new conversion, so a U+FEFF at the start of any run is lost. That covers a second mark straight after the file's mark and a mark straight after a kept byte. The comment above `decode` claims the second mark survives, but the code does not guarantee it.

I'll keep the run-by-run structure and convert each run with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set. A fresh decoder per flush matches the fact that every run is independent. The stale comment moves into `decodeUtf8`, where the behaviour now lives. A test should decode mark, mark, "x", 0x80, mark, "y". It should expect U+FEFF, x, U+DC80, U+FEFF, y, which pins down both run-start positions.